The rules code that runs when the first unit of a new stake is placed needs to make the whole form and the card table show at once. Today that immediate repaint exists only as a member function of the main window, so game logic cannot reach it without depending on the window. It should be available the same way other table hooks are. The unused separator-action members should also go.

Today `MainForm::RepaintNow()` is an ordinary member function. It calls `Form_Paint()` and then `table_->repaint()`, so only code holding a `MainForm` can call it. The betting rules, which is where the first staked unit clears the table and shows it idle, should not have to know about the main window. The constructor already wires `TableDrawn` as a callable that the window fills in with a lambda capturing `this`. I'll do the same for `RepaintNow`: drop the member function and its declaration, and assign a lambda in the constructor that runs the same two steps in the same order. The rules can then call it through the shared controls, probably `Controls().RepaintNow()`. Where that hook is declared, next to `TableDrawn`, still needs a look.

One edge case: if anything invokes the hook before `MainForm` is constructed, the callable is empty. The lambda captures `this`, so it must not outlive the form. While I'm in `buildMenus`, `menupartline8` and `MenuPartLine1` only hold separator actions that nothing uses. I'll add the separators without keeping them and remove both fields from the header. A test should check that staking the first unit from a zero bet paints the form and repaints the table immediately, and that the option menu still shows both separators in the same places.